API answers are parsed with no limit on how deeply JSON may nest, so a hostile or broken server can send arbitrarily deep nesting. Such answers should be refused with a clear "invalid JSON" error while normal answers still parse, and a test should pin down exactly where the limit lies.

Today parse_json_body hands the response body straight to Json::parse and only catches parse errors, so nesting depth is never checked. The recursive render_into likewise walks whatever it is given with no depth limit. I am putting a depth-bounded parse in the shared API support code, with a depth constant and a dedicated exception, and routing parse_json_body through it. That function then maps the depth exception, and other library exceptions such as out-of-range numbers, to the same localized "Neveljaven JSON" prefix. When the body is secret, it reports only the error id for those other library exceptions, because the library's message may quote the answer. render_into gets a depth argument and cuts anything deeper than the same bound with "...".

The test has to pin the boundary exactly. Nesting at MAX_JSON_DEPTH must parse and one level more must throw JsonTooDeep, which catches an off-by-one in either direction. I alternate arrays and objects so both container kinds count toward the depth and the bound is not tied to one of them. The helper builds the matching closers in reverse order, so the text stays well-formed and the only possible failure is the depth.